The code is wrapped at a narrow column width. Signatures and short conditional calls get split across two lines even where they would fit on one, so the reformatting elsewhere in the sources leaves this file inconsistent. It should follow the wider line limit and reflow its wrapped statements, with no change in behaviour.

In NullSynthService, the OutOpen signature is split so that std::uintptr_t instance sits alone on a continuation line. In OutLongMsg, the MOM_DONE callback call hangs under its if (open.callback) guard on its own line. Both breaks exist only to satisfy the narrower limit. The other sources are being reflowed the same way: CompositeMidiService's OutOpen, the fluidsynth service's long conditions, and the RtMidi service's compare_exchange_weak call. So this file should match rather than be the odd one out.

I am joining the wrapped OutOpen signature onto one line and putting the guarded callback on the same line as its condition. Everything else stays as it is. Nothing semantic moves: the kNoHandle reset, the device-id check, MarkDone before the callback, and the arguments passed. Running the formatter over the whole tree at once probably beats hand edits, since it keeps the files in step. Existing tests should pass unchanged. A formatter check in CI would pin the layout down.